Writing the PNG listing and opening a disk image both report failure in an awkward way. They return a bare bool and push the reason through a string pointer. Callers have to declare a separate string, pass its address, and remember to read it only after failure. For DiskImage::Open the pointer can be null, so the reason can be lost without anyone noticing. I want these operations to return their success or failure together with the reason as a single value. Error messages, exit status, and the removal of half-written PNG files must stay exactly as they are today.

Right now WritePng and PngListing::WritePicture return bool and fill a std::string* with the reason. DiskImage::Open does the same, except its pointer defaults to nullptr. WritePng is the messiest of the three. It keeps a `written` flag and sets `*error` across several separate checks: the encode result from stbi_write_png_to_func, the errno the sink recorded, the fflush/ferror check for a full disk, and the fclose result. If writing fails and the target is a regular file, it deletes the partial file. RunLister reuses a shared `reason` string for the picture error.

The project has an Outcome type, included through "Outcome.h", with Success() and Failure(reason). It converts to bool and exposes `.reason`. I'll return it from all three functions. In WritePng the first three checks become an if/else-if chain, which fits because only the first failure was ever reported. The fclose check still runs afterwards and only replaces a success, since the condition keeps `&& written`. IsRegularFile is still captured before closing, and RemoveFile still runs on any failure when the target is a regular file. The comment about a full disk appearing only at flush moves to that branch. The SameFile guard in WritePicture returns a Failure with the same text, and WritePicture passes WritePng's Outcome straight through.

I could have kept the out-parameter and added Outcome alongside it. That would leave two ways to report the same thing, so I'm replacing the out-parameter outright. Callers change as follows. RunLister builds `written` from WritePicture only for the picture listing when the outcome is Listed, and uses Success otherwise. It then prints `written.reason`. DirectoryLister::ListImage still takes its own `std::string* reason`, so it copies `opened.reason` across only when that pointer is non-null. DiskImage.h gets the include and an updated comment. Any other callers of the old signatures need checking.

The existing DiskImage test should assert on the returned Outcome. It needs to pin down that the open succeeds, and that a missing path still fails with "No such file or directory" carried in `.reason`. For PNG output, a test should check that writing onto the image path keeps the "is the disk image itself" message. An empty picture should still report "nothing to draw".